The technology tests are split into many small cases that each rebuild the same player fixture. Several of them only make sense as one story. Researching technology 13 and rejecting another player's building, spending and re-researching Rain of fire, and the research effects on sight and ships are three separate tests even though they run on the same player. Single facts are also spread over several separate assertions. I want these folded into fewer, longer tests that read as one scenario, with related checks grouped. Every behaviour now pinned must stay pinned, and the sibling building and production tests should get the same treatment.

Three `TechnologyResearch` tests each take `Player(1)` from a fresh fixture. The first researches technology 13 at rate 0.05 and checks that starting technology 6 with another player's building logs "#DEBUG: Invalid technology!". The second enables 52, marks 51 complete, researches Rain of fire, reads it back through `GetRainHellSpell` with power 4, clears it and expects 52 to be available again. The third creates an archer and a galley and checks the effects. In `TypeRecordsTakeTheirTextsAndTheHealthOption`, the hit-point and message checks are each their own `EXPECT_EQ` or `EXPECT_TRUE` line.

I want one test, renamed to say what it now covers, that runs all three scenarios on the same player. The risk is state leaking between the parts, so I need to check each handoff. After the first part the log already holds the invalid-technology line, but nothing later asks for it. The Rain of fire part only touches technologies 51 and 52, and the effects part only adds new units. The busy-wait loop on `AdvanceResearch` can become a one-line `continue` body without changing what it does. I could instead move the shared setup into a helper and keep three tests. But the other files are going the same way, folding the barracks save round trip together with the cut-short check and the damage checks together with the fire checks, so one shape across the suite is better.

Grouping assertions into one `EXPECT_TRUE(a && b)` loses per-operand failure output. I'll only group checks that describe one fact, such as the spell and its power, or the cleared spell and the technology being available again. Checks whose values are worth seeing on failure, like the building hit points of 400 or the unit names, stay separate. Order of evaluation matters in a couple of places. `GetRainHellSpell(&power)` has to run before `power == 4` is read, and `&&` guarantees that left to right. In the type-records check, `GetTechnologyRecord(52)->message` is dereferenced before the nullptr test for 61, just as it was before. Short-circuiting means a failed left operand hides the right one, which is acceptable for a fact that is already wrong.

The same pattern applies elsewhere. In the save-record test, the cut-short loop can reuse the already-saved `first` bytes and the `research` reference instead of building a second barracks. Its refusal count should then be compared against `int(first.size())`. The includes that are no longer needed there and in the production tests, `<memory>` and `<cstring>` respectively, probably go too, but I should confirm nothing else in those files uses them. In the damage test, the fire scenario has to reset `barracks->health` to 100 before it starts, because it now follows the damage checks on the same building.

The merged test should still pin the rate-0.05 research, rejection of another player's building, 52 being unavailable while it is researched, the spell returning record 52 with power 4, clearing it making 52 available again, and the sight and ship-speed effects. The record test should still pin hit points 90, 20 and 400, the names, the "*error*" fallback, the two messages, and the nullptr for record 61.